Two signal tests for the burn command each contain their own copy of the same loop. The loop reads the JSON event lines on standard output until a progress event for a given stage shows up. The copies are identical except for where the stage name comes from. This duplication makes the tests harder to read, and it invites drift if one copy is fixed and the other is not. The wait should live in one shared place in the test fixture. Each test should keep checking the outcome and reporting the last line read when the stage never appears.

Right now the stop-during-inputs test and the second-Ctrl-C test each keep a `reached` flag. They loop on `out.Next(line)` and parse each line with `nlohmann::json::parse(line, nullptr, false)` so that bad input yields a discarded value rather than an exception. They stop when the line is an object whose `event` is "progress" and whose `stage` matches. One test takes the stage from `c.stage` and the other from a local `stage`. Afterwards the first test uses EXPECT_TRUE and the second uses ASSERT_TRUE, and both print `line` in the failure message.

I will move the loop into a static helper on `SignalTest` that takes the `LineReader`, the stage, and `line` by reference. It returns true as soon as it finds a match and false when the output ends first. Passing `line` by reference matters, because the callers' failure messages show the last line read, and that only works if the helper writes into the caller's string. Returning early on a match gives the same stopping point as the old `!reached` check, so no extra line is consumed after the matching event. That matters because the tests go on to close or keep reading `out`. The helper can be static since it touches no fixture state. I am keeping the two different assertion macros at the call sites, since EXPECT versus ASSERT is each test's own decision.

Behaviour should not change, so the existing tests are the check. Both should pass as before, and a missing stage should still fail with the last line in the message.